Descent and climb predictions are off in two ways. First, a leg descending to an altitude constraint through the speed-limit band is laid out on one slope from fix to fix. That leaves no level stretch to slow down on, and idle on a slope cannot shed the speed. The descent walk, meanwhile, has kept those slowing miles on the leg. The leg should keep a level part at the band where room allows. Second, climbs and descents through a turn are priced on the leg's course and not the tracks actually flown, so strong winds misprice the turn's minutes.

Today `climb`, `climbWithin`, `descent` and `descentWithin` all hand the perf model one number, `plan.legs[index].course`, as the direction to fly. `level` already walks `leg.path` segment by segment and flies each piece on its own track, so level flight through a turn gets its wind right. A climb or descent through the same turn does not. In a strong wind the groundspeed, and so the time and distance of each 500-ft step, comes out wrong for the curved part. The perf walks need a track that varies with distance flown, not a fixed course.

I'll give the perf layer a `SegmentTrack` callback in place of the float. Inside `walkClimb`, a step's track is looked up half the last step's miles past where that step starts. For this I need three pieces here. `legStart` factors out the accumulate over `pathMiles` that `level` does inline. `trackOnLeg` finds the segment containing a given distance into the leg and returns `trackAlong` at the right fraction, falling back to `leg.course` past the end of the path. `trackFrom` turns a route distance into an offset into the leg, clamped at zero, and captures it in the callback. A callback beats precomputing an average track: the walk decides how far it has gone, and only it knows where each step lands. Because `SegmentTrack` is returned by value, the header has to include `FmsPerf.h` and can no longer forward-declare `FmsPerf`.

Climbs already receive `routeDistance`. Descents do not know where they start, so `descent` and `descentWithin` gain a `start` argument. Each call site then has to supply the right route distance, and some of these need care. In `cruiseFreely`, the descent follows the level part, so it starts at `routeDistance + distance - x`. In `predictDescentLeg`, the descent sits at the end of the leg, at `legEnd - descending`. In `predictSlowingDown`, the first slope starts at `legEnd - distance` and the one below the band at `legEnd - below`. The part after the constraint in `predictConstrainedDescentLeg` begins at `routeDistance + down.distance`. `crossDescentConstraint` computes its start from `routeMiles`, `walk.walked` and `legMiles`, and that one deserves a second look. Zero-length segments need guarding in `trackOnLeg` so the fraction never divides by zero.

The first problem is in `predictConstrainedDescentLeg`. When the leg's descent crosses the speed-limit band, it sets one path angle from `from` to `target` over the whole leg. That leaves VNAV no level part to slow on, even though `predictSlowingDown` already knows how to lay out a slope, level slowing miles at the band, and a slope below. I'll add `slowingRoom`, which returns the level miles to keep. That is the smaller of `setting.decelerationAllowance` and whatever the leg leaves beyond the distance at `defaultDescentAngle`, floored at zero. If that exceeds `kShortestLevelPart`, the leg gets a path angle computed over `distance - slowing` and hands off to `predictSlowingDown`.

`slowingRoom` returns zero in three cases. The first is when the pilot entered the angle, which is left alone. The second is when `passesSpeedLimitBand` is false. The third is when the target lies above `perfInit.altLim`: levelling at the band a few hundred feet over such a constraint would cross it high. In that case the slowing should happen on the following miles instead. A short leg yields little or no room and keeps the old single slope.

A test should build a route with an at, and an at-or-below, 8000-ft constraint on a later leg, with a 290-kt descent speed. It should then check four things. The leg's path angle stays near the default 3 degrees. The only unnamed marker sits on that leg. The `DescentPath` built from the prediction has a level part at the band about the allowance long, strictly inside the leg. The constraint is still predicted as made at 8000. Existing wind tests should keep passing, with tracks equal to the course on straight legs.